Results now record which variant a note came from (a key, with its number of fifths, or a phrase, with the note's place in it). However, the per-pupil results text and the exported record still write only the original eleven columns, so that information is lost as soon as a record leaves the program. Records that contain variant rows should keep all their columns. Records made only of drill rows should stay exactly as today, so that any earlier release can still import them. Importing should accept files with either header.

Today `resultsText` and `exportText` each write `csv::header`, a newline, and then every row of the record through `appendCsvRow`. On the reading side, `readIncoming` recognises a bare results file only when its first line equals `csv::header` exactly. `readExported` collects settings lines until it meets a line equal to `csv::header`. Once variant rows exist, neither side can carry the fourteen-column form. A file written with the longer header would be rejected on import as neither a pupil folder nor a results file. An exported record would swallow the header and rows into its settings.

The need is to choose a width per record, not per row, because a CSV has one header. If every row is a drill row (`isDrillRow`), I write `csv::header` and the short row width. Otherwise I write `csv::fullHeader` and every row at full width, drill rows included. I could always write the full form, which the sink comment suggests for new files. But then a drill-only record exported to someone on an earlier release would stop importing, and keeping those records byte-for-byte unchanged matters more. Both callers need the same choice, so I put it in one small helper in the anonymous namespace. It appends to a given string, so `exportText` can use it after the settings lines.

Edge cases. An empty record makes `std::all_of` true, so it gets the short header, as before. A mixed record widens its drill rows, which means every reader of the full header must accept drill rows with empty variant fields. `appendCsvRow` now takes a `RowWidth`, and the other call sites need a look. For reading, every equality test against `csv::header` becomes `isCsvHeader`: the first line in `readIncoming`, both there and in the branch that picks `readRows`, and the settings loop in `readExported`. Lines here have their '\n' or "\r\n" removed already, but I should check that `isCsvHeader` also tolerates a stray '\r'. It must not treat a settings line as a header. `readRows` probably needs to accept rows of either field count, and that still needs confirming.

Tests should pin down the following. A drill-only record's `resultsText` and export are identical to the current output. A record with one key or phrase row gets `csv::fullHeader`, and all its rows, drill rows included, are written at full width. Round trips through `readIncoming` work for bare files and exported records under both headers, including CRLF files. The row count in the end line stays the number of rows.